When a host quits with the plug-in's editor still open and never terminates the plug-in, the view gets released during process exit. By then this library's static objects (fonts, timers and the like) may already be destroyed, so tearing the editor down can crash or misbehave. Any editor a host still holds at exit should be closed cleanly while those statics are alive.

Right now VSTGUIEditor keeps no record of which instances exist. Its destructor stops the idle timer and nothing more. If the host keeps its view in a namespace-scope object and just lets the process end, the editor is destroyed during static destruction in whatever order that comes out. The frame, the run loop and the timers may then touch statics of this library that are already gone. My plan is to keep a global list of live editors, held as a heap pointer that is constinit-initialized to null. Each constructor first makes sure a function-local static guard exists and then adds itself to the list. The guard is built at the first editor's construction, which is after the library's other statics, so it is destroyed before them. Its destructor iterates over a copy of the list, because the calls can change the list while it runs. For each editor it calls a virtual releaseForExit, which closes the frame if one is open, stops the idle timer and drops the run loop. VST3Editor overrides it so it also forgets its description.

The destructor removes the editor from the list and deletes the list once it is empty. An editor destroyed after the guard has run therefore still finds the list, as long as some editor is alive. The test's child host must stop terminating the plug-in. Its environment should also disable ASAN leak detection, since the objects it leaves behind are not our leak. Both exit modes must end cleanly: exiting from main, and exiting from inside a timer callback.